Headless mode should start monitoring without a window and without the user having to remember any command-line switch. Today it fakes this by appending "/autorun" to the stored command line, which alters what the user actually typed, and its messages mix up "no board URL" with "settings wrong". The run should start as soon as a board URL is set. When it cannot start, the message should say clearly what to fix in the ini file.

Right now RunHeadless copies the command line into monitor.commandLine and, when ParseCommandLine reports no autoRun, appends " /autorun" before FormLoad. That way FormLoad's own autorun path presses the run button. Afterwards it checks two things. If txtURLBRD still holds kBoardUrlHint, it prints a hint message. If cmdRUN's Tag is not kRunStateRunning, it prints a generic "not running" message that also repeats the brdurl example. The stored command line is therefore not what the user passed, and the second message wrongly suggests the URL is the problem even when it is set. I'll keep commandLine exactly as given and, after FormLoad, call cmdRUN_Click myself when the URL is real and the run has not already started, for instance when the user did pass /autorun. That is the same thing /autorun triggers, so behaviour should match without rewriting user input.

The messages also change. The hint case now carries the example URL and tells the user to start again. The "not running" message is printed only after my explicit click leaves Tag short of kRunStateRunning, and it now points at the settings in general. I should check that ParseCommandLine has no other users here, since the include may then be unused. Tests should cover three cases: a headless start with a hint URL prints the brdurl message and does not click, a valid URL without /autorun ends up running, and a bad configuration prints the settings message once. The command line should stay unchanged in all three.